The page contract check does not yet cover how the updater talks to the page. The progress messages of a download reach the page as an event on "bridge:channel", but that event is not among the native events the contract compares. Nothing pins down that a renamed, retyped or wrongly required key in the update check's answer, or in a channel message, is reported by name. Both should be covered, so that page and native side cannot drift apart without the test naming the exact difference.

Right now `native_events()` lists the drag events and the others and compares them with the page's `Events`, but the progress channel's event is not in that list. The updater side now has `commands::kChannelEvent` and a `ChannelMessage` payload with `id` and `message`, where `message` is an opaque `ProgressMessage`. The updater test already checks that the channel events carry exactly `id` and `message` in that order, so it makes sense for the contract to hold the page to the same shape. I add the event with `json_shape<commands::ChannelMessage>()`, not `std::nullopt`, because it does carry a payload, unlike drag-leave.

Listing the event is not enough. I also want `DifferencesAreNamed` to show that the comparison reports each kind of break. For `UpdateRecord`, a renamed key such as `currentVersion` to `current` should give two messages: the unknown page key, listed against the native keys (rid, currentVersion, version, date, body, rawJson), and the native key missing on the page. Making `date` required and typing it as plain `string` should be caught, because natively it is null when absent, and the updater test confirms that it is null.

For `ChannelMessage` I cover the same rename, `message` to `payload`, which gives both messages. I also cover the loose-typing case. The native `message` is an arbitrary progress record, so a page type of `string` should be reported. The exact wording comes from the shape `ProgressMessage` declares, and I still need to confirm that its `shape()` produces the text "the record download progress message".